On screens smaller than 1024 x 768, the main window shrinks to its small client size, but its contents do not: panel heights, margins, button heights and fonts keep their full-size values, so the layout is cramped and status texts get cut off. The whole form should scale down consistently with the window, and one-line status texts should still fit.

Right now the constructor builds the window at design sizes. Only after that does it check the primary screen and call setFixedSize with the small or normal client size. A free LargeButton helper hardcodes a 68-pixel minimum height and a 13-point bold font. BuildWindow hardcodes values such as the 96-pixel PanelTop height and its 12/8/16/8 margins. On a small screen none of these shrink. I'll decide "small" before BuildWindow runs and store a scale_ of 525/678 (otherwise 1.0). Then every literal size, margin and font goes through member helpers: Scaled for ints and QSizes, and DesignFont, which scales a point size off the application font. LargeButton becomes a member so it can use them. The form's own default font gets scaled too, so widgets that don't set a font follow along.

I'm choosing a single factor over a separate hand-made small layout because it keeps one BuildWindow. Rounding with lround avoids truncation drift. Rounding can still overflow a label's width, and translated texts can too. So I add FitStatusTexts, backed by a helper that shrinks a one-line label's font in half-point steps, never below two thirds of the starting size. Tests should check that a small screen yields scaled heights and fonts, and that a long status text shrinks but stops at the floor.